When the CLI asks for a supervisor's badge on a terminal, it turns echo off while the code is typed. If the user presses Ctrl-C at that prompt, or the process is terminated or hung up, echo is never turned back on, and the shell is left unusable until the user repairs it with something like `reset`. The terminal should get its echo back however the prompt ends. The code must still not appear on screen, and the program should still end by the signal as before. Separately, piping a large file with no line end into the prompt should be refused rather than read in whole.

Today `badgeFromInput` checks `isatty`, prints the prompt to stderr, saves the settings with `tcgetattr` into a local `saved`, clears `ECHO`, reads with `std::getline`, and then puts `saved` back. The restore only runs if `getline` returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT kills the process by default while echo is off, so the restore never runs. The result of `tcgetattr` is also ignored, so on failure we could later "restore" a zeroed `termios`.

A signal handler needs the saved settings, so they move out of the function into a file-level `savedTerminal`. The terminal path now only runs when `tcgetattr` succeeds. On failure the prompt is skipped as well, which matches how a non-terminal is handled. Before echo goes off, `restoreAndDie` is installed for those four signals. It calls `tcsetattr` with `TCSAFLUSH`, resets that signal to `SIG_DFL`, and re-raises it. Re-raising matters: I don't want Ctrl-C to become a normal exit with some chosen code. The parent should still see death by SIGINT. `tcsetattr`, `signal` and `raise` are fine to call there. After a normal read I restore the terminal and set the four signals back to `SIG_DFL`. That assumes nothing else in the program installs handlers for them; this still needs a look.

`getline` also reads an unbounded line, so a file piped in by mistake with no newline would be read entirely. I replace it with `lineOfInput`, which reads one character at a time. It returns at `'\n'` and gives up with `nullopt` once the line would grow past `largestBadgeFile`, the same cap `badgeFromFile` uses. At EOF it returns whatever was read, or `nullopt` if nothing was. That keeps the old distinction: an empty typed line is an empty code, and an empty stream is the "no badge code came" refusal. An over-long line now gets that same refusal. A trailing `'\r'` is still dropped, now on the `QString`.

The test should run on a pseudo-terminal with `ECHO` and `ICANON` on. It starts `shift start` with stdin and stderr on the pty and waits for "Supervisor's badge for starting a new shift:". It then checks that `ECHO` is off, sends SIGINT, and expects the process to end by that signal with `ECHO` back on. A second run should type `roster::supervisorCode`, see "A new shift starts" and "Signed in: Sam Okoro", find `ECHO` restored, and confirm the code never appears in the recorded output.